The experiment window only handles word trials. Two things are wanted. First, when a session runs in musical mode, the first two answer buttons should record a response for the musical trial, not judge a word. Today those clicks always take the word path. Second, answer lines are written straight into the test log memo. They should go through the shared results grouping instead, so that word and musical answers end up recorded the same way.

Right now bit_rep1Click and bit_rep2Click both call reponse_mot unconditionally. That appends " répondu=" plus the button text to etat.ligne_resultat, writes it to Memo_enreg_test, judges the text against etat.mots[etat.rang_mot], then counts the answer and shows feedback. If a musical session used these buttons, it would compare the button label against a word list that means nothing for that trial. Edit_saisie_libreEntree also writes directly to Memo_enreg_test.

I'll branch on etat.mode_musical inside the two click handlers. When it is set, I forward to essai_musical's own bit_rep1Click and bit_rep2Click. Otherwise reponse_mot runs as before. I'm doing this instead of putting the check inside reponse_mot, because the musical trial owns its own judging and logging, and the handler is the clean point to split. Bit_rep3Click and the free-text entry stay word-only, which probably fits a two-choice musical task but still needs a confirming look.

For recording, both word paths call groupe_resultats->ajoute_ligne instead of appendPlainText, so every answer line goes through one collector. This needs the two new includes. I also have to check that groupe_resultats and essai_musical are members that get created before any click can arrive, and that mode_musical starts false. A test should check that in musical mode a click does not change etat.bonne_reponse through juge, and that in word mode the line reaches groupe_resultats with the same text as before.